The quote and chart screens have no shared, application-held server configuration read from the cached "config" file. Each screen has to make its own. The configuration's error texts also are not routed to the user over the main frame. The application object should provide one, and it must stop serving a freed store once it is torn down.

Today CAppData owns the config store, created in Init and freed in the destructor, and a message presenter that shows tips over the main frame. Nothing connects CServerConfig to either of them. The screens need one dictionary, loaded from the cached "config" file on first use and the same object afterwards. Its users reload it before reading, so a file saved later by log-on still reaches them. I'll hand CServerConfig its services, meaning the store plus a message callback that goes through ShowMessage, right after config->Load in Init. I'll add a lazily created unique_ptr member behind GetQuoteParamDict, and a free function that returns null for a null app. Doing it this way also covers configurations the screens make themselves. A per-screen setup would miss them.

The edge case is teardown. In the destructor I'll clear the services and reset the dictionary before the store goes away, so any later configuration reads nothing.

The test should pin down several things. With no file, the tip shows over the main frame for 5000 ms and the dictionary holds nothing. After the file is written, the same pointer comes back and a reload finds "market". The lookup there appears case-insensitive. An independent CServerConfig reads it too. After Destroy, a new one reads null.